The Save to Wave dialog returns only the chosen file name, so the program cannot tell which file-type entry the user picked. The dialog is meant to offer compressed kinds such as MP3 alongside Wave, and the recording should follow the user's pick. The file dialog therefore needs to report the chosen filter entry along with the name, and a test should confirm this for the real Qt dialog.

At the moment `chooseFile` on the `DialogService` seam returns an optional `QString`, so the filter entry picked in the save dialog is lost. That made no difference while the Save to Wave filter listed only All Files and Wave Files. It will matter once compressed kinds follow the wave entries, because the recorder has to learn whether the user asked for MP3, Vorbis, Opus and so on. I considered guessing the kind from the file's extension, but a user can pick "MP3 Files" and type a name with no extension. So the choice itself should come back. The return becomes a small struct holding the name and a 1-based filter index, with 0 meaning the dialog does not say, which leaves the asked entry standing. `ScriptedDialogs::answerFile` takes an optional index so existing tests keep working unchanged.

For `QtDialogService` I want a test that drives a real modal dialog. A `QTimer` polls for the active modal widget, selects "MP3 Files (*.mp3)" and invokes accept the way the Save button would. The test then checks that the name equals the initial `folder.filePath("start")` and that the index is 3. That pins the 1-based counting through the `|`-separated filter and proves the selection is read after the user changes it, not taken from the requested index, which was 2.